In the supplier invoice import screen, deleting a downloaded SPV message from the grid removes the row for good. ANAF keeps a message for only 60 days, so after that it can never be downloaded again. A deleted message should be kept whole, so it can be restored. The confirmation should name the invoice being deleted.

Today Query::deleteRow always builds a plain "DELETE FROM updateTable_ WHERE key = $1 AND ..." from keyColumns_. It runs that through execParams with the row's key values, then drops the row from rows_. There is no hook for a delete that also keeps the row somewhere else. I could subclass Query or special-case the screen. A simpler fix is to let the query hold an optional replacement statement, stored as deleteStatement_ next to keyColumns_. It takes the same parameters, the key values as $1, $2… in key-column order. When it is empty, the current DELETE is built exactly as before, so other screens keep their behaviour.

The screen sets the statement to the move-to-archive SQL that another file provides. Its grid deleteQuestion first checks that the schema version has the deleted-messages table, and then builds a question naming the number, date, partner, amount and currency. A test should pin down several things. Answering No deletes nothing. On Yes the archived row equals the original row as jsonb, and sters_de is current_user. On an older schema the delete fails with the upgrade-db hint, before anything is asked.